Loading a save from the main menu starts the campaign screen even when the load fails. That happens when nothing is picked, the file has vanished, the file is not a save, or the reader refuses it. On a fresh start the campaign then opens on the blank career in memory. It shows the same room a loaded career would, with an empty kill board, so it looks as if the save lost its pilots. A failed load should leave the main menu on top and open no campaign. It should also print that no career was loaded from the named file.

Today `TKMainMenu::onLoadPicked` calls `career->loadGame(name)` and ignores what it returns. It then builds a `TKGameFlow`, calls `initFromSave()` and adds it to the engine whatever happened. The existing test even names this behaviour ("EvenWhenItFails"). After a vanished file it expects three activities on the stack, so a second campaign screen sits on top of the first. On a fresh start this is worse, because the career in memory is blank. The player sees a campaign room with no pilots or kills and would reasonably blame the save file.

The fix is to check the result of `loadGame`. On failure, print "No career loaded from '<name>'", clear the requester's `pickedName`, and return before any game-flow activity is created. The load itself already reports the low-level cause, such as "Failed to open file: ". The new line ties the failure to the name the player picked. Clearing `pickedName` matters because the success path leaves it empty. If a stale name were left behind, the next time the requester opens it could show or reuse the wrong file. I could instead start the game flow and have it refuse an empty career. But the menu is the one that knows the load failed, and a blank career is not always invalid, so the guard belongs here. I'm assuming `loadGame` returns a bool that is false on every failure path. That still needs a look for the short-file and wrong-magic cases.

There are several edge cases. An empty name is one: nothing was picked, so the line reads "No career loaded from ''". The others are a missing file, a 600-byte file that is not a save, and a file holding only a short header fragment. In each case the career left in memory must stay as it was. The earlier test already checks that the call sign stays "ACE" after a failed load.

In the tests, I'll rename the existing case and change it to expect two activities after the failed load, along with the new message. A new test starts from `resetState()` and loops over the four bad names. For each one it checks the printed line, that only the menu remains (exactly one activity, and it is `menu`), and that `pickedName` is cleared.